Several source files in the control and menu-list code no longer match the project's clang-format style. Many lines run past the configured column limit, and there are one-line function bodies, multi-statement lambdas squeezed onto one line, and stray blank lines. Reformatting any of these files today produces unrelated whitespace noise in reviews, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, three spots exceed the column limit. The first is the signature of embeddedLinkLabel. The second is the MenuListBase constructor: its initializer list, the make_unique of the ControlSite that wraps a vlHmFrame, and the embeddedLinkLabel call inside the loop. The third is the put call in applyAltColor that picks between m_listItemAltColor and m_listItemColor. The fix is to let clang-format decide where the breaks go rather than wrapping by hand. If I placed breaks myself, the next person's formatter run would move them again and the churn would come back.

The same pass applies to the neighbouring header and sources. In the header, optionSite gets a braced body, and the put and call declarations are wrapped. The chained .property calls in the member tables are split into the formatter's layout, with a break after each opening parenthesis. The lambdas that do c.clear() or c.remove(...) and then return Variant() go onto separate lines. The short releaseColumnId body is expanded, and the sqlTypeOf initializer is column-aligned. The vlHmLinkLabel constructor's initializer list is packed onto fewer lines. The run of empty lines after CPopupColumns::members goes away. I keep every token exactly as it is: the same arguments in the same order, the same lambdas, the same captures, the same DISPIDs.

A new test isn't really the point here. Nothing observable changes, so the existing builds and tests should pass untouched. The useful thing to pin down is that running clang-format over these files afterwards leaves them unchanged. I'd also compare the whitespace-insensitive diff to confirm it is empty. The whole project probably needs a look too, since other files may carry the same drift.